The mix bus stage examines every sample of bus 1 and bus 2 on each run to decide whether an empty-chain bus heard anything. It does this even when no voice, filter or send added to that bus during the run. In the common case most buses stay silent, so this is wasted work on the audio thread.

The bus stage should skip a bus that is known to hold only +0 for the run. It must still hear anything real: high-rate decimator tails that are still ringing, crossfades between render factors, filter outputs, sends and parallel sends. Audio output must stay exactly as it is now.

Today `renderVoiceStep` works out which buses its sources may have added to, but only inside the `Factor > 1` branch. There the mask goes to `decimateVoiceSums` so that decimators of unheard buses can be told the input is unused, and then it is dropped. At the host rate the mask is never computed. Meanwhile `runBus` in `mixBusStep` handles an empty chain by scanning all `numSamples` of the bus for anything that is not zero. The knowledge of which buses nothing touched is there, but the bus stage never receives it.

My plan is to compute the mask for every factor and keep it for the run in `stepHeardBuses`, using the same bits (1 bus 1, 2 bus 2, 4 main, 8 direct out). At host rate the voices' mask is the answer as it stands. In the HQ path that is not enough. A decimator whose input is unused this run can still be ringing from earlier input, and it writes a tail into `stepSums`. So `decimateVoiceSums` should return what it actually wrote: a bus counts when it is used or when its decimator is not yet clear. I check `isClear()` before calling `decimate`, so the state I test is the one that produces this run's output. Passing the voices' mask straight through would be the obvious shortcut, but it would cut off those tails.

Any doubt must fall on the side of "heard". The member starts at 15. `renderFadingVoices` renders through two decimator sets with different factors and then mixes them, so after that I reset it to 15 rather than try to merge masks. `mixBusStep` starts its own local mask from the stored one. It ORs in each filter's sends, its route flags when the output follows its own flags, and all 15 when route shares are in use. It also ORs in bus 1 or bus 2 whenever a parallel send above `kParallelSendThreshold` copies the main bus into it. While I am there, I reorganise the parallel-send loop to run per bus, which makes that bookkeeping clean. The early return in `runBus` goes before the existing sample scan, and only for an empty chain. NaN and nonzero handling stay as they are whenever a bus is heard.

One thing still needs a look. A clear bit is only sound if the host-rate path really leaves untouched buses at +0. The HQ path clears `stepSums` itself, but I should confirm that the host-rate path zeroes those sums elsewhere. The `decimateVoiceSums` declaration comment also needs updating to describe the new return value.

Tests should pin that output is bit-identical with and without the skip. The cases to cover are: a run where voices route only to main; an HQ run where a bus's voices stop but its decimator tail must still come through; a render-factor crossfade; filter outputs reaching a bus through flags, through shares and through sends; and parallel sends into an otherwise silent bus. Alongside this, the non-finite handling of a run through an FX bus should be pinned. Any pair with a NaN or infinite side should become silence, and finite extremes should pass unchanged, so the path that still reads buses keeps behaving as before.